The main window is only a shell today. It has a toolbar holding a single "PhotoWindow" check button, and no menus, no status bar and no panes. Users need the full main window. That means the file, edit, make, setting, tool and help menus, the toolbar with its drop-downs, a status bar, and the unsorted box, folder tree and photo list side by side with splitters between them. Every command should run through the key-based command routing. Edit commands should reach the pane that last had focus. Items and buttons should stay enabled in step with the panes. Commands that are not implemented yet should appear but stay disabled.

Right now the window's constructor sets its object name and adds a toolbar called "Toolbar". The only action on it is a checkable "写真ウィンドウ" action named "PhotoWindow", held in m_photoWindow. The header declares the constructor plus setPhotoWindowButton and photoWindowButton. That is all the window does. The rest of the program needs it to host the three panes, own the command key table and expose its controls, so the header has to describe a much larger class.

The central idea is to route by key. I will embed a CommandDispatcher as a member and expose it through dispatcher(), so other subsystems can attach actions to their keys. Menu clicks and toolbar buttons both end up in DispatchCommand(key). Before the key runs, DispatchCommand closes the floating photo window and the XMP drop window. Then it either runs the key's action or forwards the key to the active pane. ActivePane reports "TempPhotoFolder", "SortPhotoFolder", "ListPhotoFolder" or an empty string, and focus-change tracking keeps it current.

I could instead wire each QAction straight to a slot. I am not doing that, because the panes already raise changeCommandEnabled by key, and a single key table lets the menu item and the toolbar button for a key share one enabled state. SetCommandEnabled calls SetMenuEnabled and then SetButtonEnabled. The button side also has to reach drop-down entries that carry the same key, so I keep the buttons and their entry lists in parallel containers.

Availability is the subtle part. A pane might enable a key that has no action yet, and that item must stay disabled. So I store the state last requested on each action, and the effective state is that request combined with isCommandAvailable. When a subsystem later registers an action, refreshCommandAvailability re-reads everything. Some menu items have no key at all, such as "mnuFileSaveAs" and "mnuFileTemplate", so they get their own action table through setMenuAction. Giving one an empty action disables it again.

The album model does not exist yet, so no album is ever open. The lifecycle entry points (FormRedraw, Command_FileNew, Command_FileOpen, Save, SaveAs, Close, SaveAlbumCopyAs, SaveAsTemplate) are declared with that behaviour documented. Their keys get no action, which leaves them disabled. FormRedraw only makes the unsorted box the active pane for now.

Several smaller pieces come along with this. ApplyEditionForm reshapes menus and the toolbar for "工事", "設計" and "一般", and leaves them alone for any other value. SetCaption builds the title. The unsorted-box toggle remembers its width while the box is hidden. UnloadToolWindows closes the named tool windows. closeEvent and showEvent override the base class, and a destructor is added. Accessors such as ocxStatusBar, the pane getters, menuItem, menu, toolButton and toolEntry let other code and the tests find controls by name. The existing setPhotoWindowButton and photoWindowButton stay.

The tests should build the real window offscreen. They should check the menu bar order, menu texts and shortcuts, and the order of the file menu including its separators. They should confirm that a key reaches the focused pane's doCommand, that enabling follows the panes only when an action exists, and that unimplemented commands stay disabled. They should also cover the edition forms, the unsorted-box switch and closing.